The `check` command of zrtellixctl always describes tariff problems in English: band descriptions, day names, out-of-bounds numbers, gaps, overlaps and unreadable bands. The rest of the tool is being made translatable, so `check` output should follow the user's chosen language too. Otherwise its report stays English inside an otherwise translated tool. Every sentence that `check` prints about a tariff should be translatable, including the names of the day types and of the offending quantity. With no translation loaded, the English output must stay exactly as it is today.

Today this file builds every sentence of the `check` report from `QStringLiteral` templates. `dayName` returns fixed English labels such as "weekday (FER)". `wordsFor` returns a small table of plain C strings, "a pulse length" or "a price", each paired with a unit suffix. `numberProblem`, `problemText` and `problemsOf` stitch those pieces into sentences like "the %1 band %2-%3 ends before it starts". There is no translation lookup anywhere, so whatever translator the tool loads, this output never changes.

The rest of the command-line tool is moving to a shared translation context, `ToolText`, in the `zrt::cli` namespace. The other commands already call `ToolText::tr` for their messages, and the usage text has become a function so it is looked up at run time. I want `check` in the same context so one translation file covers the whole tool. Most strings simply become `ToolText::tr(...)` with the same English source text. That keeps the untranslated output the same and keeps the `.arg` placeholders, so a translator can reorder %1 to %7 as their grammar needs.

The table in `wordsFor` is the awkward part. Its entries are `const char*` values in a struct, so a plain `tr` call cannot go there without changing the struct to hold `QString`s. I prefer to mark each name with `QT_TRANSLATE_NOOP` under the context "zrt::cli::ToolText", so the extraction tool collects them, and then translate at the point of use with `ToolText::tr(words.name)`. This only works if that context string matches exactly the one `ToolText::tr` looks up. That is probably the class's fully qualified name, but I should check the declaration in the header. If they differ, the names are extracted but never found at run time, and they fall back to English.

I leave the unit suffixes " s" and " lire" untranslated, as Latin-1 strings glued directly to the number. "whole numbers " goes through `tr`, but its trailing space is part of the template "%5%6", so translators need to keep it. A comment for translators may help with that. The day names are translated in `dayName` and then put into other translated templates. That nesting is fine, but the translator sees the label and the sentence separately, so the label must read well inside "the %1 band". The `DatabaseError` message in `problemsOf` is passed through as-is. Only the frame "its bands cannot be read: %1" becomes translatable.

Nothing else in this file has to change in shape. The `switch` statements and the bounds logic stay as they are. Loading a translator and choosing the language happen elsewhere, probably in the tool's startup code. I need to confirm that the translator is installed before any command runs, or every lookup here silently returns the source text. The translation source file also needs regenerating so it picks up these strings and the `QT_TRANSLATE_NOOP` entries.

A test should pin down that, with no translator installed, `check` prints the same English text as before for each problem kind. That covers a backwards band, an empty band, a gap, a missing day type, an overlap, each number kind with and without "whole numbers", and an unreadable tariff. A second test should install a small translator for the ToolText context that changes "a pulse length" and one day name. It should assert both appear in the output, which proves the no-op-marked names are actually looked up under the right context.